When sign-in fails in a way the auth service doesn't explain, the login screen shows bare English words like "Unexpected error" or "Unknown". A missing session gives "Auth session missing!". The app is otherwise in Portuguese, so these messages should be Portuguese too. Where the service gives no message of its own, they should also include the HTTP status, so the user or support can tell what happened.

Right now AuthError::fromReply parses the body with ErrorBody::parse. If the body is not a readable error object, for example HTML from a gateway or a JSON array, it returns the fixed text "Unexpected error". If the object has none of msg, message, error_description or error, the text falls back to "Unknown". Neither tells the user anything useful, and neither matches the Portuguese interface. SessionMissingError carries "Auth session missing!", which is a developer's note, not a user message. I'll keep the service's own message whenever it sends one, because that is the most specific information available. Only the two fallbacks get Portuguese texts that include the status. I'll put them in two static helpers on AuthError instead of literals inline, so tests and other callers can use the exact wording. The error_code lookup stays as it is. I'll also rewrite the session-missing text to tell the user to sign in again.

The existing test table needs its expected strings updated. It should check that a 502 HTML body and a 500 array both give the unreadable-reply text with their own status, and that {"code":"x"} at 400 gives the text for a refusal with no reason. Transport failures have the same English-text problem and probably need the same treatment in the HTTP transport.